Several source files define file-local helpers with the same name in the same enclosing namespace, for example the two wardrobe views' position comparators. We probably want these sources to build when combined into one translation unit. Sorting behaviour must stay exactly as it is.

In WardrobeCategoriesView, UpdateView clears the adapter and re-adds the categories. It sorts the adapter with an anonymous-namespace ByPosition that compares AddOnCategory()->Position, copies the categories into m_items, and stable-sorts m_items with the same comparator. The add-ons view defines its own ByPosition over WardrobeAddOnItem in the same Veltrix::Parlora::Wardrobe::View namespace. If the two files end up in one translation unit, both functions form an overload set. Passing that bare name to Sort or std::ranges::stable_sort is then ambiguous, because the template parameter cannot pick an overload.

I rename each comparator after what it orders, CategoryByPosition here and AddOnByPosition in the other view. A lambda or an extra nested namespace would also work, but a distinct name keeps both call sites readable and matches the other renames: the Slot, Holder and instance helpers, plus MonoEffect, which moves into the shared test header. Ordering logic is untouched, so existing ordering tests should still pass. The real check is that the merged build compiles.